A search in the update tool can place the view past the point where the scroll bars end. With its nine rows, a match just past MaxRow scrolls the top row beyond MaxRow, so the view and its scroll bar disagree. A match should never start the view past MaxRow, and it must still land on a visible row.

Today MatchRow derives its limit from the buffer size. It counts the buffer's rows, subtracts rowsShown to get the last full screen, and starts the view at the match's row or that limit, whichever is smaller. The scroll bars, however, end at the view's MaxRow. In the update tool, MaxRow (probably 0xFF3) is lower than buffer rows minus nine, so a match in row 0xFF5 puts TopRow at 0xFF5, past where the scroll bar can go. The fix is to cap the start at MaxRow instead, which I pass from form.view().MaxRow() in SearchFromCursor in place of BufSize().

MaxRow leaves more rows below it than the update tool shows, so clamping alone could put a match in the buffer's last row below the visible rows. When the row lies rowsShown or more below the start, I move the start so the match sits on the last row shown. I also clamp a negative maxRow to 0. The header comment changes to match. Tests should pin two cases. A match at 0xFF52 keeps TopRow at 0xFF3 with the cursor on grid row 3. A match at 0xFFFE moves TopRow to 0xFF7 with the cursor on row 9.